A line in the test that checks each host parameter set past a full queue reaches the patch bank, reads back and saves is too long for the project's formatting width. The formatting should be brought back in line so the style check stays clean, with the test's behaviour unchanged.

In EachReachesWhatPlaysReadsBackAndSaves, the loop over host indices reads `played` by calling getPatchBank()->getParameter with the channel from i / kParametersPerChannel and the slot from i % kParametersPerChannel. The whole declaration sits on one line, and it probably runs past the configured column limit. Nearby work in other files is wrapping similar over-long lines, such as the `word` computation built from next.clock, next.played and the program bits. So this line should follow the same form.

I will break after the `=` and put the call on its own indented continuation line, the way the formatter would. I am not splitting the arguments or adding a temporary, because that would change more than layout. Nothing about the comparison against session and saved, the `wrong < 5` cap or the failure message changes. The test keeps pinning exactly what it already does: the played, read-back and saved values must all equal what was set.